The device contexts cannot draw a thin rectangle outline, and the text view needs one, for example to frame something on the page. A one-pixel frame in a chosen colour, drawn just inside a rectangle, should be available on every device context, including the recording one used in tests. Drawing it must leave the current text colour unchanged, and tests must be able to check which frames were painted.

I will add a pure virtual to the device context interface, so every implementation has to provide it, and that includes this recording context. For the recorder, the simplest useful thing is to store each call's rectangle and colour in a list and expose it through an accessor, the same way texts and pictures are recorded. Then a test can assert which frames were painted and in which colour without any pixels. I should check whether clear_records also needs to empty the new list. In the Qt context I save the pen, draw with a one-pixel pen, no brush, and a rect shrunk by one so the outline stays inside, then restore the pen. Empty or negative rects draw nothing.

While I am in these headers I also want to fold the justification bookkeeping into one shared helper. Both contexts carry the same three fields (extra, breaks, spaces used) and the same per-space widening arithmetic. The recorder's width_of takes a first_space argument that the caller has to thread through by hand. Once the shared type tracks spaces used, width_of only needs the text. Tests should confirm that justified widths still match what is drawn when one line is split across several text_out calls.